All of the survey dialogs sit in one combined header: the coordinate library, the file-choice dialogs, the ship shape dialog, the shape preview, the yaw window and the text note dialog. Any code that needs one of them pulls in all of them. Widgets are also found by numeric object names such as "button1010" and "list1008". Those names say nothing about what the widget is, and they differ between dialogs that do the same job. Each dialog should be includable on its own, and its key widgets should have descriptive, stable object names.

Right now every consumer includes the shared survey/SurveyDialogs.h, including this test file, the drawing tools and the yaw drawing code. The implementation file mixes unrelated things. It has SurveyFileRequest and an anonymous AddOkCancel helper next to CCoordLibraryDlg, CParallelLinesDlg and CBearingDistanceDlg. I plan to give each dialog family its own header, such as CoordLibraryDlg.h, FileChoiceDlg.h, ShipShapeDlg.h, ShapePreview.h, YawWindow.h and TextNoteDlg.h. The OK/Cancel helper probably goes into a ParameterDlg unit. Then every includer lists exactly the dialogs it uses. In this test that means the coordinate library, file choice, shape preview, ship shape and yaw headers.

The same pass renames the resource-number object names. The coordinate table becomes "pointTable" and its radio buttons become "planeCoords" and "geographicCoords". The three file-choice dialogs (CChannelLayoutDlg, CPlannedLineDlg, CCoordPlotDlg) currently use "button1010", "button1013" and "button1014". Since they share the CFileChoiceDlg base, one shared name, "chooseFile", fits better than three different ones. Tests then look the button up the same way for every dialog.

This test's table loses its id column, and the failure message switches to the caption so each row is still told apart. The test should keep checking the window title and the button label for each dialog. It should also keep checking the cancel/choose/cancel sequence: a cancel keeps the previous Path(), exactly three file dialogs are requested, and the filter is "Data Files (*.txt)". Other tests that look widgets up by the old numeric names still need a look so they move to the new names together.